Loading a settings file today gives the user no say when the file was saved against a different Devices.xml or holds values outside their settings' limits. Such loads should go ahead only after the user confirms with a cautious question that defaults to No. Any warnings from the load should be visible afterwards.

Right now tbLoadSettingsClick asks once whether to overwrite the unit, then calls device->Settings->LoadFromFile with just the path. A file saved with other definitions, or one holding out-of-limit values, either loads blindly or fails, and the user never gets to decide. Any warnings the load collects are never shown. I plan to call LoadFromFile in a retry loop with load options. On the other-definitions error I ask whether to load by group and setting names and set ByName if the answer is Yes. On the out-of-limits error I ask whether to load anyway and set AllowOutOfRange if the answer is Yes. I re-throw a second other-definitions failure, or a No, rather than looping. A No to the limits question returns quietly.

In the header I declare a static AskOutOfLimits that builds the question, listing the first ten values and putting a longer list in the box's details. I also declare ShowLoadWarnings, which puts the first warning plus a count on lbProgress and all of the warnings in its tooltip. That needs model/Messages.h for TAnswer and <vector>. An empty warning list should take down only an earlier load's warning, which a non-empty tooltip marks. Progress text from a run must stay, so ApplyProgress clears the tooltip. A test should pin down the exact question text and that No leaves the register unchanged.